The DM conversion can only guess the plane-rectangular zone from a DM file's name. It should also be able to read the zone from a sheet's own name, such as "02JF711" in an "M " record. That way the coordinate system can be preselected even when the file name says nothing.

Right now zoneFromDmFileName strips the folders with platform::fileNameOf. It then reads the first two characters of the name as a number, and only a value from 01 to 19 counts as a zone. That rule doesn't really depend on paths. The same sheet naming shows up in the name of an "M " sheet record, which the reader is about to keep as a trimmed UTF-8 string in SheetRecord::name. I could copy the digit check over there, or I could feed sheet names through the file-name function. Instead I'll move the check into zoneFromSheetName, which takes the bare name. zoneFromDmFileName then becomes just fileNameOf followed by that call. The rule lives in one place and the path handling stays with the file variant.

The edge cases are unchanged. A name shorter than two characters or with a non-digit in either of the first two positions gives nullopt. "00" and "20" and higher give nothing. Tests should check that "02JF711" gives 2 and that "09LD351.dm" inside folders still gives 9. They should also cover short names, non-digits and out-of-range numbers. The header comment moves to describe the sheet-name rule first.